When a resource file is damaged, the game reports the problem and quits. It does this in its own way: it prints, traces, closes only the trace and exits without shutting down the platform. Fatal resource errors should end the run through the platform's single fatal-exit path, so the backend is closed and messages look the same.

Today fail_resource formats the problem, then does its own exit. It prints "korvanta: file at offset 0x...: text" to stderr, writes a "fatal" trace entry, calls plat::trace_close, flushes and calls std::_Exit(1). It never calls plat::shutdown, so the backend is left open on this path. Its comment points at the platform's own behaviour when a run stalls, which means the same exit logic probably lives in two places. I am giving the platform one fatal(fmt, ...) entry point. It formats into a 512-byte buffer, prints with the "korvanta: " prefix, traces, calls shutdown() (which closes the trace too), flushes and calls _Exit(1). fail_resource then only formats its own message and hands the file, offset and text on to it. I include platform.h for that.

There is one edge case. fail_resource formats the problem into its buffer first and then passes that buffer through another printf-style call. The file name and text go through %s, so a '%' in them is not read as a directive, and a long message is cut off by vsnprintf. The stall path should probably move onto fatal as well, and that still needs a look. A test should check that a bad offset gives exactly one stderr line of the form "korvanta: file at offset 0xNN: problem" and exit status 1.